The key-shortcut tests for the remote window have grown beyond what they need to prove. The key-mapping table lists every arrow direction even though all four arrows follow the same path. Whole test functions repeat ground that neighbouring tests already cover: one types into a text field and checks that shortcuts stay quiet, another toggles the filter on and off. The same growth shows up in other suites of the project. I want this file cut back to one representative case per behaviour, so the suite stays quick to read and cheap to maintain, while the core guarantees are still checked.

Right now the data function for the key-mapping test has one row per key. These cover Return and keypad Enter giving CLICK, Backspace and Escape giving BACK, and each of Left, Right, Down and Up giving its own direction. Beyond the table, the class has a test that checks item keys end at 3, then textFieldKeepsItsKeys, openPopupKeepsItsKeys and inactiveFilterDoesNothing. The text-field test types "abc", edits it with arrows and Backspace, presses Escape and both Enter keys, and then checks three things: nothing triggered, the text is "ac", and the window's accepted count is 2. The inactive-filter test checks that calling setActive(true) twice emits activeChanged only once, that Up does nothing after setActive(false), and that itemKeys() returns 1.

The arrow rows all test the same mapping idea. Keeping only Up still proves that arrows reach the TV as directions, and the other three rows mostly add lines. The text-field test and the popup test both pin the same rule: when a focused control owns the keys, the shortcuts must not fire. The popup test stays, so that rule is still covered by one case, and it is probably the case most likely to break. The inactive-filter checks look like bookkeeping around setActive, and they most likely overlap with the test that checks itemKeys() reaches 3. I still need to confirm that nothing else asserts the "installed once" behaviour before I rely on that overlap.

I drop whole functions and rows. I leave the remaining assertions alone and add no new ones, because rewriting the kept tests would blur the aim of slimming down. The cost is real. Left, Right and Down lose a direct check, and text fields no longer have a dedicated test that they keep Backspace and the arrows. If the mapping code ever treats arrows one by one, that gap matters.

The matching trims in the other test files (session, UI, page text) should land together so the whole suite shrinks evenly. After this, the file must still build and run cleanly. The kept Up row, the item-key count and the popup test still have to pass unchanged.